Several printing test files each carry their own copy of the same test helpers. These include a destination wrapper that lends the test's own print destination to the run so it can be inspected afterwards, and in some files a box-building helper. The copies are identical and drift apart easily. The tests should share one definition so a fix or change lands in a single place.

This test file defines its own CDestinoPrestado. It derives from CDestinoImpresion and forwards every override to a referenced destination: Configuracion, TamanoPagina, NombreImpresora, Puerto, IniciarDocumento, IniciarHoja, TerminarHoja, TerminarDocumento and AbandonarDocumento. That keeps the destination alive with the test after the print run has taken ownership of the wrapper. The renta and 714 printing tests hold near-identical copies of this class, plus a Caja helper. If CDestinoImpresion gains a pure virtual, every copy breaks separately. I am moving the class into a shared test header, ImpresionPrueba.h, under a pruebas namespace. Each test file includes that header and pulls the name in with a using-declaration, so existing uses compile unchanged.

Here the class was written without the salida:: prefix, probably because this file already opens that namespace. The shared version has to be fully qualified. I keep this file's local CProgresoPrueba, because it records texts into a vector and differs from the silent one elsewhere. Behaviour should not change, so the existing tests passing as before is the check. The shared wrapper still has to forward every virtual.